The pet's engine keeps two repeating timers going all the time: physics every 33 ms and the sprite frame every 90 ms. It does this even when the pet is just standing, sitting or asleep on the floor and nothing on screen is moving. That means a lot of needless wakeups and redraws for a desktop pet that spends most of its life resting.

I want the pet to be stepped less often while it rests on the floor, and more rarely still while it sleeps. It should go back to the full rate the moment it moves, is dragged, is in work mode or is still squashed from a landing. The view must also be able to ask for the full rate. Behaviour must not change otherwise: decision timing, particle chances and frame pacing should come out the same.

Today `startLoops` creates two timers. One calls `stepAnimationFrame` every 90 ms, and the other calls `stepPhysics` every 33 ms, whatever the pet is doing. The existing loop test pins exactly that: after 269 ms there are 8 physics reports and frame index 2, and one more millisecond gives frame 3. So an idle pet costs roughly 30 physics wakeups and 11 frame wakeups a second, and each physics step is followed by a redraw of whatever listens to `ticked()`.

Stopping the timer while the pet rests is not an option. The decision countdown must keep running so the pet eventually chooses something. A sleeping pet must keep emitting its sleep mark at the same average rate. Instead I will run a single timer whose interval depends on state. It uses the full 33 ms unless the pet rests on the floor. Resting means idle, sitting or asleep, not dragged, no focus period, and no landing squash. In that case it uses twice that interval, or three times while asleep. Each slow step passes `stepPhysics` the number of nominal ticks it stands for. The countdown and the per-tick chances then follow those ticks, so the slower rate changes nothing observable on average. Walking and falling only ever happen at the full rate, so the motion itself can stay one tick's worth. A velocity left over while standing is never applied anyway.

The separate frame timer would still wake the process every 90 ms, so the frame counter moves onto the same timer. It accumulates elapsed step time and advances once per 90 ms of steps, carrying the remainder forward. That keeps frame pacing tied to the nominal time the steps stand for. One subtlety matters here: when a new action resets the frame index, the accumulated remainder is not reset. So after 660 ms standing (7 frames, 30 ms left over), a walk followed by 99 ms lands on frame 1.

The rate has to be re-evaluated whenever its inputs change. That means `triggerAction`, `setWorkMode` and dragging, which therefore needs a real setter instead of the inline one. A retime helper restarts the timer only if the interval actually differs or the timer is not running. The view may have something drawn over the pet that still animates quickly, so I add a `holdsFullRate` callback that is consulted when computing the interval. Because the check happens after a step, a change in that answer is heard on the next step rather than instantly. The test should accept that lag rather than pretend otherwise.

The test file needs a table test over states, built on a parameterised fixture (`MovementEngineTableTest`, `caseName`). Those probably need checking or adding in the shared fixture header. Each case holds a `std::function` setup, hence the `<functional>` include. The cases are: standing, sitting, a leftover speed and the view not holding at 66 ms; asleep at 99 ms; walking, running, cheering, falling, dragged, working and squashed at 33 ms; and the view's hold overriding sleep.

The loop test replaces the old one and walks through one timeline. Standing for 660 ms gives 10 reports, a countdown of 3 minus 20 ticks of 0.033, and frame 7. A walk then steps at full rate immediately: three reports in 99 ms, moving 3 × 1.35 left, and frame 1. Asleep for 198 ms gives two reports that consume six random draws and emit exactly one "zzz". Finally the view asks for full rate: after one more slow step the interval reads 33, and three fast steps each use one draw.